Extracting a large zip archive with many small files is slow. Every entry makes the reader hit the archive file with many small reads, and every extracted file re-creates its whole directory path, even when the previous entry already made that same directory. Extraction should do less redundant I/O, so that big archives unpack noticeably faster.

Right now CZipReader::Open hands the path to unzOpen64, so minizip uses its default file callbacks, and the many small reads of headers and data go to the file one by one. I'll switch to unzOpen2_64 with a zlib_filefunc64_def filled in by ReadAheadFileFunctions from archive/ReadAheadFile.h, so reads are served from a read-ahead buffer. This keeps the rest of the reader unchanged, since minizip still drives everything through the same API. The open-failure path stays as is: a null handle still returns nullptr. I still need to check that those callbacks handle seeks and 64-bit offsets properly.

Second, ExtractEntry calls CreatePathDirectories(base, dirPart) for every entry. Entries in one directory usually come one after another, so I'll remember the last base + dirPart in a new member, m_strLastDir, and only create the path when it differs. A cache of every directory seen would also work, but it grows and costs more, and one string covers the common case. The edge case is a directory removed from outside between entries, which this won't catch. It's also worth checking that a failed CreatePathDirectories does not leave that path marked as done. Tests should extract archives whose entries alternate between directories and share directories, and check that every file ends up in the right place.